The network registration option (netlu) only shows or hides the 网络登记 toolbar button, and clicking that button does nothing. When registration is enabled, the button should open the registration window. The appointments entry in the option menu should also follow the same setting, whether it comes from set.ini at startup or from the looks settings dialog.

Right now w_looks::writeBack reaches into the main window and calls mdi->cmd_netlu->setVisible with the checkbox state. MDIForm_Load does the same thing with the netlu value from set.ini. Because of that, the toggle only ever affects the one button, and cmd_netlu_Click is empty. The appointments menu action (menu_yuyue) is meant to follow this setting too. If I added it here, I would have to duplicate the visibility logic at both call sites and keep them in step. So I'm putting "apply network registration on/off" behind a frame-level helper in registrationwiring. Both writeBack and MDIForm_Load will call it, and it will own every control that depends on the option. The mdi null check in writeBack stays, because the dialog can run without a main window.

The same module also connects the registration-related windows during load, and the click handler toggles w_yu. The startup test should check that menu_yuyue's visibility matches cmd_netlu for both the enabled and the disabled ini values. It should also check that the image list's specimen hook and the case statistics hook are wired once startup finishes.